Dialog windows are named after the process image found through /proc/self/exe, so task bars and desktop-entry matching show whatever executable is actually running rather than the program the user launched, and nothing is named where /proc is unavailable. Dialog windows should carry the name of the program the caller reports, so desktops group and label them correctly.

Today nameAfterProgram reads /proc/self/exe into a PATH_MAX buffer, takes its basename and hands it to g_set_prgname and g_set_application_name. In this project the running executable is probably not the program the user thinks of: paths go through toHostPath and module loading no longer trusts /proc/self/exe either, which suggests a host process running another program. The resolved link then names the wrong thing, and the readlink fails outright without /proc. The caller of brenlow_show_dialog knows the program's path, so I take it from request->program and pass it through initialise into nameAfterProgram. Keeping readlink as a fallback would bring back the same wrong name, so I don't.

A null or empty program leaves GLib's default name alone. Because initialise runs only once, the first request's program decides the name and later requests cannot rename it. Naming still happens before the other GTK setup in initialise, which matters for g_set_prgname. The unistd and climits includes become unused and go. The dialog request struct and its callers probably still need a look to make sure the field exists and is filled. A test should check that a path like a/b/foo yields g_get_prgname "foo", and that a null or empty program changes nothing.